Quitting the menu bar app can hang. This happens when a refresh or change is waiting on the monitor's timing and the monitor has stopped answering. Shutdown drops queued work but still waits for the running item. Today only the sleeps that start after stopping are skipped, so a sleep that is already running plays out to the end. Quitting should end promptly and cut short any wait already in progress. The virtual-time tests should keep working as they do now.

Today the controller holds a plain Sleep, which is a function of a duration only. queueSleep wraps it so that each call checks ddc.stopping() and skips the sleep if the queue is ending. The destructor ends the queue first and then waits for the running item. The check happens only when a sleep begins. If the ddc thread is already inside a long sleep_ call when quit comes, nothing can wake it, and the destructor sits out the whole duration. Any retries that have already started their waits are held up the same way.

The fix is to make the wait itself interruptible. I will replace the stored Sleep with a Pause that takes a duration and a std::stop_token. queueSleep will capture ddc.stopToken() and pass it into the pause. The production pause waits on a condition_variable_any with the stop-token overload of wait_for and a predicate that never becomes true, so only a stop request or the timeout ends it. I prefer this to polling stopping() in short slices: polling still costs up to one slice, and it spins.

Tests pass a Sleep on virtual time, so I will keep that constructor and delegate it to the new one. It wraps the Sleep to skip it once stop is requested, as before. I need to confirm that the ddc queue exposes a stop token and that main is switched to realTime(). The test should block a refresh in a wait on a silenced control and then destroy the controller. It should check that the wait is cut short, and it should count waits attempted after stop, which must all return at once.